This dialog's source keeps its own private helper that strips access-key ampersands from button captions. That rule should live in one shared place used by every screen, so captions are shown the same way everywhere and the rule is not kept up in several copies.

Today `withoutAccessKey` sits in this file's anonymous namespace. It swaps each "&&" for a `\x01` placeholder, removes every remaining '&', then turns the placeholder back into a single '&'. So "&Save" becomes "Save" and "A && B" becomes "A & B". The logic is generic caption handling, not anything specific to this dialog, and other forms probably need it too. I drop the local copy and include the shared screen header `platform/screen/AccessKey.h`, which probably offers the same function under the same name, so the call sites here stay as they are.

Before relying on the shared function, I need to confirm that it strips captions exactly as the local copy did. That covers a doubled ampersand, a lone '&' at the end, and a caption with no '&'. The local version would also mangle a caption that already contains `\x01`, and the shared one needs a look for the same quirk. A test of the shared function should pin down "&Save" giving "Save" and "A && B" giving "A & B". It should also check that this dialog's visible captions and sizing come out the same as before.